Running an external tool and waiting for it is written twice today: once for POSIX and once for Windows. Each copy has its own loop for polling, calling back the window, asking the child to stop and collecting its output, and the two can drift apart. The window callback also cannot wait for its own events; it is called, then the code waits a tick on the child. I want one wait loop shared by every system, a callback that is handed the tick and may spend it waiting for window events, an exception from the control callback ending the child like one from the window callback, and the run options passed together instead of as a long list of defaults.

In this file, `SpawnAndWait` does everything in one function. It is handed the already split command line and sets up the pipes, a null input and a null discard. It starts the `GuardedTool` and then loops. Each pass calls `waitid` with WNOHANG when polling, then `whileWaiting()`, then `control`. It then waits up to `tick`, on the pipes when capturing and on the pidfd watch or a growing sleep otherwise. At the end it drains the pipes into the tails. `RunCommandLine` is a thin wrapper around it. The Windows file has its own `RunCommandLine` with the same shape built on `WaitOnce` and `CapturedStream`. So the policy lives twice: when to call back, what an exception means, how the tick is split.

The callback order is what I need to change. The window should get the tick and wait for its own events during it. If it returns early, only the rest of the tick is waited on the child. That policy belongs to neither system, so I am moving the loop into process.cpp. Each system file then exposes only a small object that can start a child, wait on it for a given time, pass an action to it, and hand over how it ended. I am putting that behind a pimpl with a per-system `Parts` class, so the header needs no POSIX or Windows types. The other option is to patch both loops in place, which keeps the duplication I want gone.

On POSIX, `Parts` holds the tool, the capture, the null devices, an optional exit watch created after a successful start, and the status. Member order matters. `tool_` is declared before `capture_`, so the capture is destroyed first and its pipes are closed before the tool's destructor ends and reaps the child. A tool blocked on a full pipe then ends instead of hanging. `start` returns false with an empty error for a blank argv, and with `strerror` text when the spawn fails. `waitUpTo(kUntilEnded)` skips the timed wait and reaps with a blocking `waitid`. The header says that is never used together with capture, since the pipes must keep draining. `reaped` loops on EINTR. It reports not yet ended when `waitid` returns 0 without the guard's pid in `si_pid`. Any other failure, ECHILD for example, goes to `tool_.lost()` and counts as ended. `finish` copies the exit code and signal from `status_`, then drains and fills the tails when capturing.

Now that the callback may use up the whole tick, the caller can ask to wait for zero or even negative time. `ChildExitWatch::waitUpTo` must then return at once without sleeping and without growing the backoff. The pidfd branch just polls with that timeout. While I'm here, `OutputCapture` and `ChildExitWatch` switch from raw ints and hand-written `closeFd`/destructors to `UniqueFd`. That removes the manual close paths, and the moved-from or reset states stay valid for `poll` and `read` checks.

Several other things change with this. There is a new header for the child object and the no-limit constant. `RunCommandLine` now takes one options struct whose `whileWaiting` receives the tick. process.cpp gets the shared loop: set `started`, call back, ask, wait for the remainder, and on an exception from either callback end the child and rethrow once it is reaped. The Windows file gets its own `Parts` in place of its `RunCommandLine`. Every caller that passes positional arguments needs updating. I still need to check that `GuardedTool`'s destructor really ends and reaps a child that is still running, since `RunningChild`'s destructor promises that.

Tests should cover several things. A blank command line is not started and has an empty start error. Captured stdout and stderr tails come back for a tool writing to both. `whileWaiting` is called with the configured tick. An exception thrown from `control` ends the child and is passed on. A callback that consumes the tick does not add another full sleep in sleep-notice mode. An uncaptured run can wait without a limit and still report the exit code or signal.